Adding add-on scenery today means opening the folder picker and adding each folder as its own area, one at a time. When many add-ons are installed, that is slow and it is easy to miss some. The editor should offer a command that finds scenery folders not yet in the list and lets the user tick the ones to add in one go. It should refuse when the table has no room for them all. The additions should count as a single step, so one Undo removes them together and one Redo restores them.

FrmConfig already puts every edit through Record, which pushes a table change onto history_. UpdateHistoryItems enables MnuUndo, MnuRedo and MnuMoveTo only while a file is being viewed. Adding an area goes through AppendArea, one folder per picker visit. The need is a bulk path. A new dialog, FrmAddNewFolders, scans for candidate folders and returns the ticked ones as NewFolder values. Its menu item follows the same viewing rule as Move To. The click handler also checks isEnabled, so the shortcut does nothing when no file is open.

The simplest design would be one combined "add many areas" change. I prefer calling Record once per folder inside beginMacro and endMacro. That reuses AppendArea and lets the list follow each insertion, while Undo still sees one step. Each new area is numbered FormatAreaNumber(doc_.LastArea + 2), and NewAreaValues(f) builds its fields. Capacity is checked once, before anything is recorded. If AreaCount plus the number of folders exceeds kAreaSlots, I show TableFullText through dialogs_.Message and add nothing, so a batch is never half-applied. An empty selection returns at once and records no macro. When the batch succeeds, the status bar reports "Added N areas".

A test should drive the whole flow from the keyboard. It should check that folders already referenced by areas, and folders without .bgl files, are not offered. It should check the new entries' Title, PathKey and PathValue, and Active and Required. It should check the status text. Finally, it should confirm that a single Undo brings the count back to the original and a single Redo restores every added area.